Pressing Enter on a focused button does not click it right away: the button shows itself pressed for a moment and clicks afterwards. Tests therefore have to sleep after every key press, which makes them slower and dependent on timing. Enter should click the focused button immediately, during the key press itself.

Today the test helper pressOn focuses the target, sends the key with QTest::keyClick, and then waits 150 ms, because a pressed button shows the press for a moment before it clicks. The held-key test has the same wait after its auto-repeat presses, before it checks that pushed is still empty. That delay probably comes from the button's Enter handling using an animated, deferred click rather than a direct one. Once that handling clicks synchronously in response to the key event, which is the change in the other file that still needs doing, both waits can go. Tests then run without sleeping and no longer hang on a timing window.

There is one subtlety. The check that auto-repeat presses cause no click only means something if a real press would have clicked by that point. With synchronous clicks it does, so checking right after the repeats is a fair test, whereas a deferred click could make it pass trivially. The tests should still pin down three things. Enter presses only the focused button. A held key presses once. A dialog's own buttons are clicked once, not twice, on Enter. Each count should be read straight after the key event with no wait in between.